Print windows keep hand-written positional field lists and column indexes that duplicate the grid and drift out of step with it. Reports should take their fields by name from the grid columns. The sales template test needs a dataset that declares every field the template uses.

Today many print paths pass a `.fields` list to `ReportListPrint`, or pick columns by model index in `setPrintedColumns` and `ListReport::fromModel`. Those lists must match the grid column order by hand, so they break quietly whenever a column moves. I am moving all of them to name-based lookup from the grid's own column keys. Once reports are fed by name, a template field missing from the dataset probably stops resolving silently. I need to check what the lookup actually does in that case.

`salesPrintTheDiscountedAmount` builds its `ReportDataset` with only six fields: spmc, dj, sl, zje, dzl and zhje. The sales template probably also binds spid, ggxh, ys and dw, since the catalog lists spid as 商品编号. I am declaring those four fields in the test instead of loosening the field check, so the test matches what a real sales grid supplies.

The row still carries only six values. I need to confirm that `addRow` accepts a short row and leaves the extra fields empty. If it does not, I will pad the row.

The test should keep pinning the discounted amount, 90, in the printed output.